When no screens are connected and a window is focused, the active display can be wiped to an empty string. The focused window's frame is still readable, but there is no screen to place it on, and the lookup seems to produce "" instead of "no display". That then stands as the active display UUID, which no record can match. The wanted behaviour is that with no screens the active display stays as it was, whether or not a window is focused. A test should hold this in place.

The existing test `withoutScreensTheActiveDisplayStaysAsItWas` sets `activeDisplayUUID` to "BEFORE". It checks that `resolveActiveDisplayUUID` keeps it both for `std::nullopt` and for an explicit rect. With nothing focused, though, the nullopt case never reaches the frame-to-display step. Resolving with nullopt probably falls back to the focused window's frame and maps that to a screen. When no screen is connected, that mapping most likely gives an empty UUID, and the caller stores it instead of treating it as "no answer". I still need to check exactly where in the resolve path the empty string slips through.

The fix belongs in the app's resolve logic: an empty UUID from the screen lookup must count the same as no display and leave the previous value in place. I'd rather handle it there than make the lookup helper in DisplayUtil return an optional. Other callers probably rely on its fallback to the main screen, and a signature change would spread further than this bug needs. I should confirm whether the explicit-rect path has the same guard.

The test has to reach the focused-window path for real. I'll extend the same test. It adds a display called "ONLY", launches an editor, opens a window at a readable frame, and brings it to front. Then it removes the display and runs the loop until idle. An `ASSERT_TRUE` on `app->ax->focusedWindow()` makes sure a focused window still exists, so the test cannot pass simply because nothing is focused. After that it expects both the return value and the stored `multiState->activeDisplayUUID` to still be "BEFORE". Checking both matters, because the bug is in what gets stored and not only in what is returned. While I'm in this file, I'll also rewrap a few over-long calls, such as the `attach` in `map` and the `scriptAXFailure` call, to the line width used elsewhere.